Hosts log warnings because the DSP sends the editor patch:Set messages for a property the plug-in does not declare. In the mono variant, the editor also shows the channel switch as if it were usable, and clicking it still writes to the host. Wanted: no patch:Set messages reach the editor, and the mono editor draws the channel switch greyed out and ignores clicks on it.

The UI tests drive the DSP, forward every notification to the editor through port_event, and so far only check that each message fits within lv2rig::kSmallMessage. Some of those notifications are patch:Set objects for a property the plug-in never declares, which hosts log as a problem. The DSP-to-editor messages probably need to move to a private object type the editor understands, rather than borrowing patch:Set. Declaring the property in the plug-in's metadata would also silence hosts, but it would expose an internal channel as a host-visible parameter, so a private type seems the better choice. I still need to check the sending code and the editor's port_event parser, because both sides have to agree on the new type.

For the mono variant, Param::Channel means nothing, yet the editor draws the switch and probably writes the port on a click. Given the variant, the editor should render that control in a disabled look and drop clicks on it. The tests should pin this down. In the notification loop, no object's otype may be urid(LV2_PATCH__Set). A new test records the switch's pixels in the stereo instance, switches to kVariants[1] and builds a new instance, expects different pixels, clears calls, clicks inside the switch near its lower edge, and expects no calls.